Two problems in the automation dispatch binder need fixing. An optional by-reference Variant parameter that the caller leaves out arrives as Empty, while a by-value one arrives as Missing. Procedures that test for a missing argument therefore behave differently depending on how the parameter is declared. Also, classes cannot expose methods they inherit from a base class through the binder. They have to write wrappers.

In ArgSlot, the by-reference path leaves target null when the argument is omitted. For a Variant it then returns a default-constructed U{}, which is Empty. The by-value path hands omission through fromArg, which is probably where Missing comes from for by-value Variants. The fix is to return Variant::missing() when the argument is omitted and keep U{} otherwise. The value stays the same when the argument is present, and only the omitted case changes. I keep target null for omitted arguments so write-back still skips them. A test should call a method with an omitted optional ByRef Variant and check that the value it receives is Missing, and that a ByVal one reads the same.

Binder matches only R (C::*)(P...), so passing &Base::Method for class C fails deduction. I split the class being dispatched (C) from the class that owns the function (B). The object is still resolved through self<C>, and a C& can call a B member. I add a static_assert that B is a base of C, so a pointer to an unrelated class's member fails with a clear message rather than an obscure one. The same macro covers the const and noexcept variants. Tests should bind an inherited method, including a const one, and call it.